The `--units deg` option only affects the per-tick table (CSV and JSONL). The joint-limit report still prints its angles in radians. That goes for the report written to a file and for the table written to standard error with `--report -`. A user who asks for degrees gets mixed units across outputs. The report should honour the `--units` choice everywhere.

Right now `MakeTable` turns `options.units` into a numeric `angleScale` (`kDegreesPerRadian` or 1.0) and hands that to the CSV and JSONL tables. Nothing passes the unit to the report. `report->json()` and `report->table()` take no arguments, so they always produce radians, and that is the whole bug. The unit choice reaches one sink only, and only as a bare multiplier. I'd rather the sinks receive the unit itself. They can then scale values and also label them, with a "deg" suffix or a units field. A scale factor can't tell them which label to use. So the table layout gets `options.units` directly. `json` and `table` take the unit too, both for the file and for the stderr copy when `reportPath` is "-".

This touches the enum as well. `ParseUnits` now returns an `AngleUnit` with plain `kRadians` and `kDegrees` values, and everything that used `AngleUnits::` has to move over. The table classes also need to do the conversion themselves. The servo table gets only `gait` and is probably meant to stay in raw units, but that still needs a look. Tests should check three things. The report JSON and the stderr table show degrees under `--units deg`. Radians are unchanged under the default. Limit values and measured angles are converted consistently, so `brokenLimitCount` does not change with the unit.